The field-modem test ATricklingListingIsCutAndTheQueueGoesOn expects the responsive gateway to cut a trickling listing after its time bound. Nothing in the test ensures the engine lists anything, so it can wait for a log line that never comes. The test should set up the listing it checks.

Right now the test injects the trickling-listing fault and starts the gateway with --responsive and --max-listing-time 3. It then waits up to 20000 ms for "listing still coming after 3 s" in sms.log. The responsive engine lists only those memories that hold messages, and the test puts nothing in the modem's memory first. So the engine probably never issues a listing, the fault never fires, and the wait times out.

The fix I want is to deliver a message first with ctl deliver, from some number with text "held", and assert that it exits 0. I do this before setting the fault and before starting the gateway, so the memory is non-empty when the engine looks. The other choice is to drop --responsive, but that would stop testing the responsive path, so I keep it. A comment should say why the delivered message is there. The check itself stays the same: the log line appears within the bound and the queue goes on.